The quick integer path in the number reader scans the digit run once to find its end, then walks those same digits a second time to build the value. Integer literals are common in parsed input, so this is wasted work. The wanted outcome: read each digit once, with identical accept/reject behaviour and results.

Right now the quick reader advances `m_p` over the digits and stops. It then checks the count against `kMaxQuickDigits`, rejects leading zeros and a following '.', 'e' or 'E', and only after that loops over `digits..m_p` a second time to build a `qint64`. I want to fold the value into the scanning loop so each digit is touched once. The catch is that accumulation now starts before we know the run is short enough. A long run could overflow, and signed overflow is undefined behaviour, so the accumulator has to be `quint64`, where wrapping is defined. A wrapped value is never used, because the same `count > kMaxQuickDigits` check still returns `Quick::Unsure`. I'm also switching the digit test to `uchar(*m_p - '0') < 10`, which is one compare, and I reuse that subtraction for the digit value.

I'll negate after converting to `qlonglong`. This assumes `kMaxQuickDigits` keeps any accepted value inside `qint64` range; I should check that constant. Tests should cover a run of exactly `kMaxQuickDigits` digits in both signs, a run one digit longer that must stay `Unsure`, a very long run that wraps, "-0", a lone "-", and leading zeros.